The test helpers and charset tests don't follow the project's formatting style. Functions open their brace on a separate line, and some long case-table entries and adjacent string literals are laid out differently from the rest of the code. Bring these files into line with the house style so they stop drifting from the formatter and stay easy to review. Behaviour must not change.

The iconv helpers in this header (iconvConvert, iconvKnows, wideBytes, fromWideBytes) all put the opening brace of the function body on its own line. The rest of the code probably expects the brace attached to the signature, so running the formatter over these files would rewrite them every time. I'm moving each brace onto the signature line and leaving the bodies exactly as they are. That keeps the iconv_open checks, the nullopt return and the reinterpret_cast byte views untouched. I'm not also reworking the helpers, because mixing a logic change into a formatting pass would make the review harder.

The test file that uses these helpers gets the same treatment. Its brace placement changes, its include order changes, and the case tables are rewrapped so each adjacent string literal such as "\xEF\xBB\xBF" "A" sits on its own line. This matters only for looks: the existing split into two literals already keeps "A" from being swallowed into the hex escape. Moving the literals around must not join them, or the bytes would change. No new test is needed. The existing decode and byte-order-mark cases should pass unchanged, and that confirms the reformat is behaviour-neutral.